Reading a record line keeps two copies of the code that turns a line's "f" object into fields. One handles the first "f" and the other handles a repeated "f", and they can drift apart. Stamps that a line omits are also reset one member at a time, which silently breaks if Stamp gains a member. I want a single path for field parsing and a whole-value reset for stamps, with parsing behaviour unchanged.

Today parseRecordInto sends the first "f" object through fieldsInto. That function walks the map the record held before, so a line with the same fields as the last one allocates nothing. A second "f" skips it and runs its own loop of get_string checks and insert_or_assign. That loop repeats the string check and the failure return, and it is the path least likely to be exercised. I'll give fieldsInto a flag saying these are more fields for a line that already has some. With that flag, inStep starts false, so it should never treat the existing entries as the previous line's layout to overwrite in order. The caller then always calls fieldsInto, passing its local "fields" flag. I still need to read the rest of fieldsInto. When not in step, it must keep the first object's fields and fall back to insert-or-assign, and it must not erase trailing entries it did not visit.

For stamps the line did not carry, I'll assign a static default-constructed Stamp rather than zeroing clock and clearing device by hand. That matches the whole-Stamp assignments used in the merge code. I need to confirm that a default Stamp really has clock 0 and an empty device. Tests should cover a line with two "f" objects, where the union survives and a repeated name takes the later value. They should also cover a line after one with different fields, and a missing stamp coming back null.